On the lineup screen a player already standing on a court position cannot be moved to another position. The coach has to send him to the bench and drag him back from the name list. Dragging him straight from one position to another should work, and an empty position should start no drag.

Today only a PlayerName in the list can start a drag. The test fixture's drag helper is hard-wired to w->L1[row]: it swaps in a capturing startDrag, presses, sends a move past the drag distance, releases, and drops the carried data on a slot. A CourtSlot accepts drops and double-clicks but has no press or move handling, and it does not know which player id and row it shows. So it cannot build playerMimeData. I am giving CourtSlot the same press/move gesture and a replaceable startDrag hook. The gesture logic and the drag pixmap code will be shared instead of copied from PlayerName. showCaption will then carry the id and row, and a slot only starts a drag while it shows a player and is enabled.

In this test header I am pulling the press, move and release sequence out into dragOut. It takes any source widget and a reference to its startDrag hook, and returns the captured data, or nullptr when no drag starts. Both drag and dragFromSlot become thin wrappers, and the header needs <functional>. The test should pin down several things. Moving the player on position 0 onto position 1 updates the codes. Position 0 shows its name again and position 1 shows the moved player's text. No beep is raised, and dragging from the now-empty position yields nullptr.